The native-call fuzz target leaks state between inputs. A native can change the System's script parameters, and the next input then starts from what the previous one left. That makes results depend on input order, so crashes don't reproduce on their own. Every input should start from the parameters the System had when the host was set up. Separately, the seed folder should also get seeds that call natives with one argument at an extreme value, alongside the existing valid-call seeds.

Right now `NativeFuzzHost::startInput` runs the configure callback and then resets several things. It reseeds the handle tables, restarts the sweep engine, and clears captured reports and the event log. It never touches the System's script parameters. They live on the System rather than the engine, so an engine restart doesn't reset them, just as in a game where they outlive engines. Any native that writes a parameter therefore carries its effect into every later input.

My plan is to take a snapshot in `SetUp`, after `Host::SetUp()` has built the System: copy `this->system_->parameters()` into a `SystemParameters` member. Then `startInput` assigns that snapshot back before the reseed and restart. I would rather restore a snapshot than call some reset-to-defaults. The host may set its own starting parameters during setup, and the fuzz baseline should be that state, not an engine default. The restore goes after `configure`, so whatever configure might change in the parameters is also overwritten. If a setting needs to vary per input, that would probably need to move elsewhere. This relies on `parameters()` returning a mutable reference and on `SystemParameters` being copy-assignable, which I still need to confirm. The class also needs the parameters header included.

The seed writer changes at the same time to emit `extreme_<n>` files beside `seed_<n>`, so the header comment on `writeNativeSeeds` has to describe both prefixes. For a test, I would run an input that calls a native changing a parameter, then a second input, and check that the second sees the original value. I would also check that the same input gives the same digest whether or not it follows that one.